Several pollers are meant to share one fleet database. Today nothing stops two of them from reading the same meter at once. A meter on a local serial line or modem cannot be restricted to the machine it is wired to. The meter list also cannot be kept in the database, so each poller may read a different list. The test fixtures have to match the records this needs: which poller stored a poll, and which site, if any, a meter belongs to.

Two structs gain a field. PollRecord now carries the name of the poller that read it, and storing the poll ends that poller's lease. MeterDefinition gains an optional site. The test helpers build both by aggregate initialisation, so Poll() and the kBoiler and kFlat fixtures need the new value filled in. Poll() gets a fixed "poller-1". That lets store tests check that the lease is released, and it keeps the tests deterministic.

For the meters I use the two site cases on purpose. kBoiler is a TCP meter with std::nullopt, so every poller may claim it. kFlat is a serial meter with "" for pollers started without a site. An empty string and no value mean different things, and the fixtures should exercise both. Tests should pin down several things. A poller of another site gets OtherSite, a live lease from another poller gives Leased, and an expired lease can be claimed. StorePoll should free the lease, and LoadConfig should return the most recently imported config. The ReadingCounter wrapper also has to forward the new FleetStore methods.